The vms-sim test server has no way to report which build it is. Scripts and people running it against a client cannot confirm the simulator's release without digging through build artifacts. A `--version` option is wanted that prints the program name and the project version, then exits successfully without starting the server. The usage text should list it too.

Right now `Main` walks argv and matches options such as `--port`, `--bind` and `--make-media`. Anything it does not recognise probably falls through to `_T_Usage`, which prints the synopsis to stderr and returns 2. So a `--version` request today is treated as bad usage and fails. The project already exposes a version string through its types headers. I will include `tarn/types/version.h` and print `TARN_VERSION_STRING` instead of hard-coding a number in the simulator, so it cannot drift from the rest of the build.

I will check `--version` first in the loop and return 0 right away. It takes no value, so `hasValue` does not matter for it. Because the loop is sequential, options that come earlier are parsed before `--version` is reached, so a bad `--port` value ahead of it still ends in usage. That seems acceptable. The output goes to stdout, unlike the usage text on stderr, so callers can capture it cleanly. The synopsis in `_T_Usage` needs a new line for the flag. A test should run `vms-sim --version` and check for exit code 0 and a stdout line starting with "vms-sim " followed by the version string.